The periodic "WorkJournal parked N items" log line repeats more often than its intended pace. Each time a parked item is briefly unparked for its attempts, the count drops to zero and the throttle starts over. The line should keep its steady interval across these short gaps.

Right now LogParkedIfDue takes the Parked(now) snapshot and then locks mu_. When s.total is zero it resets lastParkedLog_ to 0 and returns. A zero lastParkedLog_ means "never logged", so the next time anything is parked the line is written at once, without waiting for kParkedLogEverySec. The catch is that a parked item stops counting as parked for a moment while it has its two attempts. If it is the only one, the total reads zero for that moment and the throttle clears. When the item parks again, the line comes out immediately, so the log fires roughly once per retry cycle.

The fix is to return early on zero and leave lastParkedLog_ alone. Then the interval is measured from the last line actually written, whatever the count did in between. I considered a grace period before resetting, but that adds state for little benefit. The tradeoff is that a real return to zero followed by a new park soon after will not log instantly. If more than kParkedLogEverySec has passed since the last line, though, it logs on the next call anyway. The first ever log still happens because lastParkedLog_ starts at 0. A test should check that with the total going N, 0, N inside one interval, only one line is written, and a second line appears after kParkedLogEverySec.